Merging statistics files can misbehave on hostile or corrupt input, which fuzzing exercises. A block whose country or reason counts are near the top of a 64-bit integer can overflow while the merger checks them against the block's total. The grand total can also overflow once it sums every count across files. Huge counts make the stats command and the fuzz harness appear to hang. A clock time with a very large hour field overflows too. Such input should be rejected with a clear "malformed" message, or handled correctly, and it should be fast regardless of the numbers involved.

Today `blockCountry` and `blockReason` add each count into `m_block.listed` first and only then compare `listed` against `m_block.total`. With a count close to the 64-bit maximum, that addition is signed overflow before the check can catch it. `total()` has a similar weakness: it sums every entry of `m_counts` and `m_reasons` each time it is called, with no overflow check. Blocks from several files can each be legal on their own yet add up past what an `int64_t` holds. Both callers of the merger then call `addHit` once per counted address, so a single large count means billions of iterations.

For the per-block check I flip the comparison so it happens before adding. I reject when `*count > m_block.total - m_block.listed`. Since `listed` never exceeds `total`, that subtraction cannot overflow, and the error text stays the same. For the grand total I keep a running `m_total`. Each individual row bumps it in `countRow` and `countReasonRow`. When `closeBlock` merges a block, it adds `m_block.total` with `__builtin_add_overflow` and throws a new Malformed message if that overflows. I check only the whole, not every slot. Every country or reason count is part of the same set of addresses, so none can exceed the total once the total itself fits. `total()` then becomes a trivial accessor in the header, and the out-of-line summing version goes away. One point to confirm: the tracked total uses the block's stated total rather than the sum of its listed counts. That matches the old behaviour only if a block is closed once its counts fill it, as `closeBlockWhenFull` probably ensures. I should verify that.

The other places need matching fixes. The stats command and the fuzz harness should add a slot's whole count in one call to `addHits`, which needs to exist on `CountryTable` and avoid looping per hit. In `clockSeconds`, `*hours * 3600` is integer arithmetic. I move the hours into double before multiplying, so a huge hour value cannot overflow.

Tests should pin several cases. First, a block whose counts sum past its total, with values near the 64-bit limit, must be rejected with the "add up to more than its total" message. Second, two files whose block totals together exceed the maximum must produce the new "more addresses than can be counted" error. Third, `total()` must still equal the rows read plus the block totals for ordinary input. Fourth, a block with a very large but valid count must finish promptly in the stats command. Finally, a clock string with an enormous hour field must convert without overflow.